The Home, Edit and Watermark panels all include Main.h and reach through the global frmMain to switch panels, start a job, reload history, get the preview window handles, or poke one another. The Edit panel even drives the General panel's resolution combo to make "Original" follow a crop. This coupling is fragile, and it breaks quietly when frmMain is null. Each panel should only announce what happened. The main window should be the one place that routes panel switches, starts, project loads, imports and video-size changes to whoever needs them.

Right now each panel calls into the main window directly. TfrmHome's buttons call frmMain->SetCurrentControl(1 or 2) and frmMain->OnStart(). AddFile asks the main window for RenderHandle() and Handle() and then calls ReloadHistory(). LoadProject calls OnTaskChanged(). TfrmEdit finds the General panel through frmMain->frmHome. It calls CheckCroped on it, sets its spWidth/spHeight after a rotation, and tells frmMain->frmWatermark about size changes. The cause is simply that there is no central wiring, so every panel knows the whole window.

The panels will instead emit signals: SwitchPanel, StartRequested, ProjectLoaded, ImportAttempted, OutputSizeChanged and VideoSizeChanged. TfrmMain::FormCreate will connect them all once, right after the panels are built. The handles become a plain setter, SetPreviewWindows, called before any file can be added. Wiring in one place beats having the panels look each other up, because it lets Home, Edit and Watermark drop their Main.h includes. One VideoSizeChanged fans out to three slots: CheckCroped, ShowOutputSize and the watermark's OnVideoSizeChanged. CheckCroped must run before ShowOutputSize, so the order of the connections matters. Qt calls slots in the order they were connected. The Edit panel applies the output size itself through FollowCrop and Low.ApplyOutputSize, so the General panel only shows the result.

Edge cases include a rotation that swaps the width and height, and a crop done while Original is not the chosen size. I still need to check that TfrmLoading with window() as its parent looks the same as before. A test should check that cropping or rotating updates the General spins, the Original label and the watermark position. It should also check that every panel's Return and navigation buttons still switch panels.